Dialogs can place texture pictures and buttons through helper calls, but there is no matching way to put a plain text label on a dialog. Screens that need captions must assemble the pieces by hand. I want a one-call way to add a text label at a given position and layer, sized to its text.

The dialog base already has CreatePicture. It builds an IMStaticPictureBase over IMTextureView on the given layer, sets its rect, moves it to (x, y), applies the colour and marks the texture view dirty. A label is the same kind of static picture, only wrapped around a text view instead of a texture view. So the natural fix is a sibling helper, CreateTextPicture, that instantiates IMStaticPictureBase<IMTextView> with the dialog as parent. It sets the text, uses the view's source rect as its own rect so it is sized to the text, and places the top-left corner at (x, y). The ordering matters: the text has to be set before GetSourceRect is read, or the rect will not reflect the text.

I leave out a colour parameter and the explicit dirty call for now and rely on the text view's default style. Whether SetText already marks the view dirty still needs a look. The header needs a forward declaration of IMTextView, and the source file needs to include TextView.h. A test should check that the returned label's rect matches the text's source rect, that its position is (x, y), and that it sits on the requested layer. An empty string should probably give a zero-size rect without crashing.